When a database folder is read-only, for example mode 0555 after being copied from a disc, packing into it as its owner goes wrong. The pack cannot replace db/ or remove the old folder's files, so it can fail part-way or leave the old database sitting beside db/. The pack should instead refuse up front, explain that the folder is read-only and how to make it writable, exit with 1, and write nothing, neither in db/ nor beside it. The folder should keep its mode and its contents, including any files or folders of the user's own. The help text should say so.

Right now `PackFolder::Open` takes the lock, calls `MakeGoodLeftPacks` to clean up after interrupted packs, and then goes straight to the "create folder" step and the build. Nothing checks whether db/ itself can be written. A pack has to replace db/ and remove the old folder's files. With db/ at mode 0555, its owner can get as far as building and exchanging, and only then fail to empty or remove the old folder. The result is either a half-finished pack or an old database left beside db/. Those are exactly the leftovers that later cleanup then has to deal with.

The fix I want is to refuse before anything is written. I'll add `RefuseReadOnlyDatabase` and call it in `Open` after `MakeGoodLeftPacks` and before `Step("create folder")`, so the build folder is never created. It finds db/ under its case-insensitive name, opens it, and asks `faccessat` on "." with `W_OK` and `AT_EACCESS`. It refuses only when that fails with `EACCES`. A missing db/, a folder that cannot be opened, or any other errno falls through to the existing path instead of being misreported as read-only. Checking with `faccessat` rather than reading the mode bits matters for root: no mode stops root, so root is not refused, packs, and keeps the mode.

The reason names the full path, says "the folder is read-only", and suggests chmod u+w. I could have tried to chmod db/ myself and restore the mode afterwards. That would silently change a folder the user deliberately left read-only, so refusing and telling them is better. Refusing also keeps the contract simple: nothing is written, the same as when a solve cannot be stored or another pack holds the lock. I'll update the `Open` comment in the header and the pack entry in the usage text to list the read-only case.

There is a related edge case in `MakeGoodLeftPacks`. A pack from an earlier version could have left an old folder beside db/ that is itself read-only. Cleanup moves the user's folders back and then removes the rest, which would fail in such a folder. So I'll `fchmod` each left folder to `S_IRWXU` before emptying it, and mention it in that function's comment.

The test has to run as someone whom the mode actually binds. When the test runs as root, I give the whole tree to nobody (65534) with `lchown`. Then I fork, and the child drops groups, gid and uid before running the pack in-process. If the drop fails, the child exits with a dedicated code so the parent can skip rather than report a false failure. The child sends its stderr back through a pipe. The parent reads both the contents and the mode of db/ before restoring 0755, so that fixture teardown can remove the folder.

The test should pin down several things. The exit code is 1. The message contains "read-only". The listing of db/ is identical before and after. The mode is still 0555. The names beside db/ are unchanged, so no build folder or old folder was left. A folder of the user's own is still inside db/. I'll run it in three cases: database files alone, with a file of the user's own, and with a folder of the user's own. The last one is the case the old-folder handling is most likely to disturb.